The main screen's dial ignores the church-year choices: tradition, extra feasts, season ring and hemisphere. Picking another tradition or the southern hemisphere changes the sheets, the guide and the export dial, but not the dial on the main screen. It should follow these choices from the start and whenever they change.

Right now MainScreen::applySettings reacts only to Theme, Face, Layers, ArtXforms and ViewDate. The constructor applies exactly those once and then listens to SettingsStore::changed. The dial can now take a calendar through setCalendar. The settings screen's export dial, the sheets and the today sheet all read calendarChoices from the store. The main dial is the one place that never receives it, so it keeps drawing the Western year and northern seasons. I add one check against kCalendarFields that hands m_dial the result of calendarChoices(s). That way any of the four calendar fields triggers the update, and I don't need a separate test per flag. I also add kCalendarFields to the constructor's first call so the dial starts with the stored choices, not the defaults.

calendarChoices already falls back to the Western year for a tradition it doesn't know, such as "coptic", so the dial needs no guard for that. I keep the update before applyViewDate, in line with the other dial setters. I should check that kCalendarFields really covers MoreFeasts, SeasonRing and Hemisphere, and not just Tradition, which the store test confirms. A main-screen test should change each calendar setting and assert that the dial's calendar follows, and that a freshly built screen already shows the stored choices.